PartitionIndex.add (and the check run on an empty index) declares its metadata argument as a flat list of named objects. GraphIndex probably takes metadata as one list of named fields per row. So passing GraphIndex-style per-row metadata to PartitionIndex likely fails argument conversion with a confusing type error. It should instead reach the clear ValueError saying PartitionIndex has no schema and cannot use metadata.

Both `add` and `check_add` accept `std::optional<std::vector<NamedObject>>` and pass it straight to `check_no_metadata`. That function rejects any non-empty optional with a value_error explaining that PartitionIndex has no schema and that GraphIndex keeps metadata. The check itself is fine. The problem is the declared type. If callers shape metadata as a list per row, which I infer from wanting to match GraphIndex, then a per-row list of named objects probably fails conversion before `check_no_metadata` ever runs. A user who follows the GraphIndex convention would then get a generic conversion error instead of the explanatory message. I will change the parameter to `std::optional<std::vector<std::vector<NamedObject>>>` in `add`, in `check_add`, and in `check_no_metadata`'s signature, so all three agree.

I am keeping the rejection logic as it is. Any provided metadata, even an empty outer list, still produces the error, because the check only tests whether the optional is engaged. None stays accepted. I still need to check whether the binding layer's signature or docstring text for `add` describes the metadata shape and update it if so. A test should pass per-row metadata shaped the GraphIndex way to both a populated and an empty PartitionIndex and assert the ValueError and its message. A second test should confirm that metadata=None still adds normally.